When a game's settings file cannot be read or written, the settings editor reports the error again on every focus change, so the same error box keeps popping up. Each distinct failure should be reported once for the current game. It should be reported again only after switching games or after a load or save succeeds.

Right now TSettingsEditor::Fail forwards every message to OnFailure with no memory of what it already reported. ShowGame probably reloads settings each time the view regains focus. So a file that stays unreadable produces the same message on every pass, and the user gets the box back again and again. I want to remember the last reported text and skip Fail when the new text matches it. Fail is const, so the stored string has to be mutable. Keying on the text rather than on a plain boolean like m_loadFailed means a different error still gets through.

The memory must reset at the right points. It resets in ShowGame only when the game pointer actually changes, so refocusing the same game stays quiet. It also resets after a successful Load and after SaveSettings returns without throwing, so a later failure is shown again. Tests should check that two identical failures on the same game call OnFailure once, that a different message is still reported, and that switching games or a successful load or save makes the same message appear again.